The live update configuration code formats and writes its own debugger lines through a private varargs helper. Meanwhile the other modules use a shared debug-print facility. This duplicates logic and drifts from the rest of the codebase. The file should log through the shared facility and keep its 260-byte line limit.

Today the file-local Log takes a C-style variadic list. It zero-fills a kPathSize buffer, runs VFormatAll into it, and hands the line to platform::WriteDebugOutput. That is a hand-rolled copy of what the debug-print header does. That header is also moving from module/ into framework/, and other files are switching their includes to it. I want this file to rely on that shared path, so formatting and output behave the same everywhere. I'm keeping a thin Log wrapper instead of rewriting every call site. It becomes a variadic template that forwards to DebugPrintIn with kPathSize, which keeps the existing 260-byte bound the comment documents. Callers stay untouched.

Once the wrapper forwards to the shared helper, cstdarg and platform/debug_output.h go away and framework/debug_print.h comes in. I still need to confirm that DebugPrintIn takes a size, format and arguments, and that it truncates and null-terminates the way VFormatAll did. I also need to check that forwarding args by value works for every argument type the current callers pass. A test should pin down that an over-long message is cut to fit kPathSize and that formatted output matches the previous text.